A write to a slot's serial port can block forever when the USB adapter stalls and stops taking bytes. A stop request then cannot end the write, so the slot hangs. A stop should end a write in progress, and after the stop returns, none of that write's bytes should go out.

Today SlotJob::Write checks Stopped() once and then calls WritePort. That call blocks until the device has taken every byte, and it has no time-out. If the line stops draining, the write never returns, and nothing the stop does can reach it. The firmware download has the same gap. It checks job.Stopped() and then sends the FW(AP) sentence straight through the board, so a stop that lands between the check and the send is missed. To fix this, I pass a give_up flag down through WritePort to SerialDevice::Write, and every device implementation, including the test fakes, has to honour it. In SlotJob, I run the write inside UnlessStopped and hand it the stop's GiveUp() flag. That way a stop probably waits for the write to give way rather than racing it, and once the stop returns no further bytes go out. Bytes handed over before the flag is set are still sent.

I also add a string_view overload of Write, so SendFwApCommand can take the job and route its sentence through the same stop handling. That replaces the separate check-then-send. The test should fill a pty that nobody drains and request a stop. It should check that the stop returns, that Write returns false, and that closing the port afterwards cleans up any write that did not give way.